When the input device stops answering and is closed as failed, reopening the settings dialog and confirming the same device does not bring it back. The window should try a given-up device again after the settings, since its sound server may have returned.

Today, when StopCapture sees kInputNotAnswering, it calls CloseDevice and reports the error. Afterwards TAudio only exposes IsOpen, and that cannot tell a device the owner closed from one that stopped answering. The main form reopens the input only when settingsRecord_.InputDevice differs from the previous device. So a user who picks the same device again after its server comes back is left with nothing open. I want a separate state on TAudio, givenUp_, with a GivenUp accessor. StopCapture sets it after its CloseDevice. OpenDevice clears it after its own leading CloseDevice, so a new open starts fresh. Keying the window on !IsOpen instead would probably also reopen devices the owner closed on purpose, so a distinct flag is clearer.

SettingsButtonClick then reopens when the device changed or GivenUp() is true. A running measurement still ends first, as Stop ends it. Separately, silence (kNoSoundArrived) should show only the platform sentence. ReportAudioError therefore has to accept an empty message. The stalled-card test should check that GivenUp is true after the failure and false after the next OpenDevice.